A few lines in the colour-by code and its tests run past the project's line-length limit. Examples are the long expected error line in the CLI colour-by test case and some long calls and ifs elsewhere. They need rewrapping so the formatter passes cleanly. No behaviour or message text should change.

In the CliTest table for ColourByAMeasureWritesGpxOrKmlOnly, one entry is too long. It is the case rejecting "--colour-by pulse", and it keeps the whole message plus usage and the trailing empty expected-output string on one line. That line is wider than the others. I'll move the empty string onto its own line, as the nearby entries already wrap their last fields. The expected exit code 2 and the message text stay exactly as they are, so the test still checks the same thing.

The same tidy-up touches sibling files in the same spirit. In SpeedBandsFile the push_back goes under its if. In ParseColourMeasure the cast is pulled into a local so the return fits. In the gpx/kml test the second measure is named before the loop. Long ColourTrack calls in the colour tests are rewrapped, kNoValue and kMostRoundSteps are regrouped, and the noinline comment is reworded. None of this should change results, and the existing tests passing unchanged is the check.